The database engine's constructor always wires in the embedded SQLite driver under both the SQLITE and ORACLE names. That hard-codes one backend into the core layer. The engine should start with no drivers. Each program or test that uses the embedded database should say so itself, so the core layer stops depending on SQLite.

Right now Engine's constructor registers a SqliteDriver under "ORACLE" and another under "SQLITE". That means Engine.cpp includes the SQLite driver header and every build of the engine pulls that backend in. Postgres already goes the other way: its callers call db::postgres::registerDriver before they open anything. I'm moving SQLite to the same pattern. I'll drop the constructor, and a db::sqlite::registerDriver in the SQLite driver source will register it under both names. Once that lands, any code that opens a "Data_Base" through the embedded driver without registering first will fail to find its driver.

This fuzz harness is one of those callers. It builds its SQLite file with raw sqlite3, then sets the database name and parameters. So it needs the SqliteDriver header and a registerDriver call before the Database is configured. Registration probably replaces the existing entry for each name, so calling it on every setup should be harmless, but I still need to check that in Engine::registerDriver. Every other entry point needs the same call: benches, the group-commit helper, tests, the host connection and the library data module. A test should confirm that an unregistered engine fails to open and that a registered one opens under both names.